The marker name for a mapped file should not depend on how the caller spells the file's path. The same index file can be reached through a symbolic link, a relative path, "." or "..", or doubled slashes, and each of these should lead to one marker name, the one built from the file's canonical path. A path that names no file should have no marker at all, so that a missing file is never mistaken for a real one. This matters because code that looks for an existing marker must find it whichever path it was given.

I want the marker name for a file to come from the canonical path: symbolic links resolved, "." and ".." removed, repeated slashes collapsed, and a relative path taken from the working folder. The reference I test against is built exactly that way. I call `realpath` on the file, pass the result to `CMmapFile::mappingNameFor(..., false)`, and then to `CMmapFile::markerNameFor`. `CMmapFile::markerNameForFile` must produce the same string from every other spelling. I still need to check how the existing helpers currently derive the name from the path they get. Any caller that builds a marker name from the raw path probably needs a look as well.

I resolve through `realpath` rather than `std::filesystem::canonical` or `weakly_canonical`. `realpath` fails on anything that does not exist, which gives the rule I want: an empty string for no file. Four cases fall under that rule. A dangling link and a missing file both get no marker. A trailing slash after a regular file also gets none, since resolution fails when a file is treated as a folder. An empty path gets none too. A file whose own name ends in " (deleted)" has to keep its name and be handled like any other file. I probably guard against that because mapping names are compared with that suffix somewhere.

The test sets up a real folder holding a subfolder and a file, plus three links: a folder link, a file link and a dangling link. It checks absolute, linked, ".."-laden and slash-doubled spellings, each one reporting its path on failure. For the relative case it moves the working folder into the real folder and back, so other tests are not disturbed. The "odd (deleted)" name is compared against its own `realpath` result. The extra headers provide `realpath`, `free` and the filesystem calls; `<climits>` is probably there for a path-length limit.